Today the only way to hit-test the label's anchors also overwrites HoverAnchorIndex. A caller that only wants to know what lies under a point, such as a fuzzer or test, therefore disturbs hover state. I want a side-effect-free hit test that reports whether an anchor was hit, its href, rectangle and number. Repeated queries at an unchanged point should be answered cheaply from the kept layout.

GetAnchorAt currently calls RenderLabelText in probe mode. It passes FHoverAnchorIndex directly as the index out-parameter, so every hit test rewrites the hover index. It also returns nothing, so a caller can only infer a hit from whether Anchor changed from the value it was given. I'll add a public method, AnchorHitAt, that takes the index as a caller-owned reference and returns the render result as a bool. It sets Anchor only on a hit. GetAnchorAt then just forwards to it with FHoverAnchorIndex, which keeps its behaviour. I prefer this to a flag on GetAnchorAt because it gives the caller the index without touching control state. The index is -1 when the hit anchor is never closed.

Answering repeats from the kept layout depends on the engine noting hits at anchor close. For that, CloseAnchor needs a hit log that records what a waiting hit would report, even when no hit is pending. The tests should probe each point twice, and once before and after every change. The fuzzer should compare AnchorHitAt against RenderEveryLine on mouse moves: result, href, index and rectangle must all match.